A split or merge cannot be interrupted once it starts. A user who picks the wrong file, or a large part set, has to wait for the whole copy to finish. The front end should be able to stop a running job at its next piece. An interrupted merge should not leave a half-written merged file behind.

Today copyOpenRange runs until the whole range is copied or a read or write comes up short. It has only three outcomes: CopyComplete, CopyReadFailed and CopyWriteFailed. The loop cannot notice that the user wants out. The byte-copy loops are where a job spends its time, both the system-copy path and the buffered path. So I will put a check of a new jobState.stopRequested flag at the top of each piece in both loops. When the flag is set, the copy returns a new CopyStopped outcome. The flag is a relaxed atomic load, which is cheap enough per piece. A separate outcome keeps a stop apart from a real read or write failure, so callers don't record a failed file or an errno for it.

The workers then have to act on CopyStopped. The merge loop over parts should also check the flag, and the merge should remove the merged file only while its name still leads to the file it made. The split keeps the parts it has written and skips its info file. The header comment must say that the check happens before each piece. A test can hold an open with QV_FILE_HOLD until stop is requested. It should then confirm the end status and that the merged file is gone.